In the text properties editor, the "Merge Field" command in the text area's pop-up menu stays greyed out unless some code has installed a merge-field picker. A normal program never installs one, so users cannot insert merge fields at all, even though a merge-field dialog exists. The command should open that dialog by default, and an installed picker should still take its place. If the text has nowhere to list pipelines from, the user should see an error and the text should stay unchanged. Separately, the switches list on the right is too narrow for its captions in some platform fonts and clips them.

Today the "Merge Field" entry hangs entirely on a static picker function. enableTextCommands enables MergeField1 only when mergeEnabled() holds and that function is set. MergeField1Click returns early when it is empty. Nothing in ordinary use sets it, so the command is dead and a user can never insert a merge field. The static is only a hook, and I want it to stay one: tests and embedders should keep the ability to replace the dialog. It just shouldn't be what makes the command work at all.

I'll give the class a public static RunMergeFieldPicker with the same signature as tMergeFieldPicker. It builds a TVandrelMergeFieldProperties on the stack with the given parent, so the dialog is freed however it ends, an exception included. It loads the component and the starting merge field, runs it modally, and on Accepted copies back GetMergeField. The click handler uses the installed picker when there is one and otherwise this function. Setting an empty picker therefore brings the dialog back. I'll rename the accessor to installedMergeFieldPicker so the code reads that way. The header comment needs rewriting too: it currently says the command is disabled until a picker is installed.

Enabling now depends only on mergeEnabled(). I also have to think about failure. The header will say RunMergeFieldPicker raises VandrelException when the component has nowhere to list pipelines from. I'm assuming that comes from SetTheComponent or the dialog, and I still need to check the merge-field form to confirm. An exception escaping a menu slot is bad, so I'll wrap the picker call and catch Exception. I'm probably relying on VandrelException deriving from it, which I should check as well. In the catch I'll show QMessageBox::critical with the window title and error.Message(), then return before touching the cursor. That way the text stays exactly as it was. The same early return already covers a cancelled choice or an empty field.

The other fix is the right-hand switches panel. Its designed width is narrower than the captions need in some platform fonts. In the constructor, once SetTheControl has filled the Properties list, I'll call fitSwitches. It adds up sizeHintForColumn(0), the vertical scroll bar's hint width, twice the frame width and a few pixels of slack. It takes the larger of that and the panel's minimumWidth, fixes the panel to that width, and grows the window by the difference so the rest of the form is not squeezed. A negative difference can't occur given the max, but I'll clamp it anyway. It has to run after the list is filled, or the column hint would be zero.

Because the dialog is now what users actually reach, I'll include the merge-field form's header here. The related display-format form is being added alongside; it doesn't touch this code.

A test should drive the real path. Place a TQxText in the designer, set MergeEnabled, and open Properties from its context menu. Then check that "Merge Field" is enabled with no picker installed and that it opens the dialog. Accepting should insert the chosen field at the selection and leave it selected. Cancelling should leave the text alone. A text with no pipeline source should show the error box and not change the text. An installed picker should be used instead of the dialog, and clearing it should bring the dialog back. For the switches, each caption should fit within the panel's width.